The command-line export cannot write images. Asking it for a PNG with `-o bild.png` is refused with an error about the `.png` extension. So anyone who wants a picture of a saved project has to open the window and export by hand. The tool should write PNG and SVG files that look like the window's export: the chart with the project's states drawn on top, and state names kept as real text in SVG. It should run on machines without a display. If an image cannot be written, for example because its folder does not exist, it should fail and name the file.

Today the export tool takes `-o` targets and handles table output. An unwritable CSV path fails with "kann nicht geschrieben werden", and a `.png` target is rejected outright with exit 1 and a message mentioning ".png". The test program for it starts only a QCoreApplication, which was enough while nothing was painted. I want `-o x.png` and `-o x.svg` to work, and more than one `-o` to be allowed in a single call, so one run can produce both.

The code path that already knows how to render the chart with states drawn over it is the window's export. I could write a second, minimal renderer inside the command-line tool using a bare QPainter. But that would drift from what users see in the window, and it would duplicate the marker and label logic. Reusing the window's export code is the better choice. It likely needs widgets and fonts, so the test's main (and probably the tool's own entry point, which still needs a look) has to construct a QApplication instead of a QCoreApplication. To keep it headless, I set QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so anyone who chooses a platform explicitly still gets theirs. Another test program gets the same guard.

For edge cases, the old refusal case for `bild.png` now becomes a success with exit 0 and no output. Failure coverage moves to an SVG target inside a missing folder, `kein/bild.svg`, which must exit 1 with the file name in stderr. The CSV case into a missing folder keeps its existing message.

The new test writes a project, then exports both `b.png` and `b.svg` in one call and expects exit 0, printing stderr if that fails. In the PNG I count pixels of exactly qRgb(255, 140, 0). The state marker for AUL is a filled circle in that orange, and the chart itself uses none. Per the comment, the circle is 8 px across at twice the scale, less the outline. So more than 50 such pixels shows the marker is there, and fewer than 400 shows it is a single marker with no process line. In the SVG I check that ">AUL<" appears, which pins down that the state name is emitted as text rather than as outlines.